Blitting sprites with black treated as transparent is slow when hundreds of sprites are drawn each frame. The per-pixel skip loop stays scalar and costs frame time. We want the keyed blit faster while giving exactly the same pixels as before.

In Painter::Blit, the skipBlack path walks each row and writes dst[i] = src[i] only when src[i] is non-zero. The non-keyed path already uses std::copy. The keyed loop has a conditional store, and src and dst are both plain uint32_t pointers that could alias as far as the compiler knows. So it probably stays scalar, and with many sprites per frame that adds up.

I'll pull the row into a small helper in an anonymous namespace that takes src and dst as __restrict. I'll write the body as an unconditional store of a select, so dst[i] gets src[i] when it is non-zero and otherwise its own old value. The result is the same, but the compiler is now free to vectorise it. This only holds because a sprite row never overlaps the target row, and I'll say so in a comment. Since __restrict is a compiler extension, the toolchains we build with probably need a check. A test should pin down that black source pixels leave the destination as it was, that non-black ones overwrite it, and that clipped partial rows still come out right.